When an XML timeline gives an action a type word other than "string", "float" or "integer", the word is quietly ignored and the action is sent without a parameter. A capital letter or a typo, such as "String" or "FLOAT", only shows up later as a vague "Action not found!" error at run time, even though the name exists with a different parameter kind. Loading should warn about type words that are not recognised, with "none" accepted as the explicit word. A failed lookup should say what the action takes instead.

Today XMLTimeline::load maps "string", "float" and "integer" to a kind, and every other word, including an empty one, falls through to ActionKindNone with no message. When such an action fires, action() finds no parameterless handler and logs "Action \"say\" not found!". That is misleading when "say" has a string handler. The user wrote "String", and nothing points back to that. I want load to accept "none" as the explicit word for a parameterless action. Any other unrecognised word, whatever its case, should log a warning naming the action and the word and say that it is sent without a parameter. The behaviour itself stays the same, so existing files keep working. Rejecting the action outright would break timelines that rely on the current fallback, and silently lowercasing the word would change what gets sent.

The other half is the lookup failure. Judging by the companion tests, the kind-specific lookups already report, or are meant to report, "takes a string, not none!", "takes a float or an integer, not a string!", and similar. They keep "not found!" only when the name exists in no table. This XML test should then expect that wording for "say", not the old line.

The test needs to pin down several things. "String", "" and "FLOAT" each produce one warning with the exact text, and there are no errors during loading. "none" stays quiet. The run of "say" fails with the wrapped run() message and logs the new action::action() error. At time 3 the extra "none" action plays alongside the other two, so there are three "note()" calls. The Fader and Timeline tests also need their expected messages updated to the new wording.